The meter pixel tests paint every meter alone, at the top-left corner of an image. The gradient colours depend on where in the window a meter sits, so the recorded hashes do not describe what the main window's meters actually show. A bug that moves or shifts the gradient for a meter away from the origin would go unnoticed. The tests should check each meter size at its real place in the window, at the design size and at 1920 x 1080. They should also keep working now that the release's repaints are paced to screen frames.

Today `everyBarLength` takes a `QSize` for each row. It sets up a `ZelPPMMeter` of that size and hashes `render(meter)` for every bar length from empty to full. There are rows for the design sizes and the 1920 x 1080 sizes, in gradient and solid modes and both translucency settings. Because the meter is always painted at the origin, the hash only describes a meter at the origin. As I understand the painting, the gradient colours are laid out relative to the window rather than to the widget. So a gradient meter at ProgLeft's place gives different pixels than the same meter at the corner, and the old hashes are not the real picture.

I want each row to carry a `QRect`: the meter's place in the window. Painting the whole main window for every bar length would be slow and would bring in clocks and labels. Instead I allocate an ARGB32 premultiplied image just large enough to reach the bottom-right of that place. I call `meter.render(&window, place.topLeft())`, then copy out the rectangle to hash. That gives the meter the same offset it has in the window without anything else in the picture. The places I use are ProgLeft at (54, 73) 12 x 415 and CrmLeft at (844, 199) 8 x 291. At HD they are (142, 135) 22 x 772 and (1613, 370) 14 x 541. `lengths` is now compared with `place.height() + 1`.

The image is reused across lengths, so the previous picture could leak through if the meter left any pixel unpainted. Before each render I fill the place with blue, a colour none of these fills use. Any pixel the meter fails to cover then shows up as a hash change instead of silently keeping the last frame. This matters most for the translucent rows, where the background shows through the bar.

The hashes tell me what the test pins down. Solid rows should keep their old hashes, since solid colour has no position dependence. Matching them confirms the new harness paints exactly what `render(meter)` did. The gradient-background-only row should also keep its hash at ProgLeft's place. The gradient rows with a gradient bar get new hashes. I also keep one row, "12x415 at the origin", with the old gradient hash. That shows the meter's picture at the corner has not changed and only the placement is new. The device pixel ratio skip stays, since the hashes were recorded at one device pixel per logical pixel.

The second test that touches the meter drives it straight into the backing store. It calls `meter.update(meter.changedArea())` after a successful `calcPosition()`. The meter is changing so that `calcPosition()` gathers the rows the bar crossed into a pending area, or the whole rect if the zero mark moved. The frame pacer then flushes that area once per frame. `changedArea()` goes away, so this test must call the method that updates the pending area and clears it. Several moves between flushes now merge into one area. The test still compares the backing store against a full repaint after each flush, which checks that the area covers every changed row.

I also need `QPainter` included for the blue fill. The release tests get their own check elsewhere: every frame the window paints, for whatever reason, must match a full repaint of each meter.